In the fuzz harness, the two printer records that the publisher hands out sit side by side in one array allocation. A write that runs past the end of the first record lands in the second record, and the address sanitizer cannot report it. Each record should be its own heap allocation, so that overruns from one record into its neighbour are caught as they happen.

Right now Records() lazily builds a single array with new WholeRecord[2], zeroes each ZX_PrinterRecord with memset, and returns the base pointer. CreatePrinterRecord takes &Records()[used++], and the fuzz entry point clears both entries before each run. Because the two WholeRecord objects are contiguous, an out-of-bounds write through record 0's fields, for example when StoreFieldText fills server_name or a monitor writes past r, hits valid memory in record 1. ASan sees nothing, and the fuzzer loses exactly the class of bug it should find. Padding or poisoning the gap by hand would also work, but giving each record its own new puts ASan's redzones between them for free.

I'll replace the function with Record(int index), which holds a static array of two pointers to separately allocated WholeRecords. A second static initializer zeroes each one once, mirroring the old one-time memset. It returns a reference. Callers change from Records()[i] to Record(i), both in CreatePrinterRecord and in the per-iteration Clear loop. The used >= 2 guard stays, so indices are still 0 and 1 and no bounds check is needed inside Record. The allocations are never freed, as before, which is fine for process-lifetime fuzzer state. A test should check that a deliberate write one byte past record 0's ZX_PrinterRecord now trips ASan. It should also confirm that normal inputs still start from cleared records.